The converter's options dialog needs to read and show numbers the way people type and read them. Users enter sizes and counts with thousands separators and sometimes a typographic minus or ± sign. The dialog also shows megabytes and counts grouped by thousands. Today the project's string type has no way to check whether such text is a number, parse it to a double or an integer, or format a value for display. It also lacks substring search and replace. Window code should not have to drop to raw std::string handling for these.

The string class in namespace vx currently offers appending and a couple of path helpers. It has nothing for numeric text and nothing for searching or replacing. The new options window has to format megabytes with a given representation and group counts by thousands. It also needs to turn entries back into numbers. I want those operations on vx::string itself so window code keeps using the one string type. I forward-declare `representation` rather than including its header, which keeps this header light for moc-processed window code. I include <optional> and <cstdint> for the new return types.

Parsing returns std::optional instead of throwing or using a sentinel, because an empty or invalid field is an ordinary case. `to_double` is empty both for non-numeric text and for a value beyond a double's range. `to_integer` is also empty out of range and cuts any fraction off. Validity is defined after sanitising. Sanitising reads the minus, ± and ∓ signs as ASCII and drops the thousands separator and the one-space fraction separator. After that the text may hold one optional leading sign, digits, and at most one decimal point. I expose the separator and sign strings as static constants so formatting and parsing agree on them.

For `replace`, an empty `from` must do nothing. Scanning must resume after each inserted text so that a `to` containing `from` cannot loop. `contains` treats an empty needle as always present. Tests should pin down grouped numbers, typographic signs, a second decimal point being rejected, overflow giving empty, fraction truncation in `to_integer`, and the self-containing replace. The implementations live in support/core/numeric_text.cpp and still need writing.